When a cell editor such as a drop-down is open in the channel-info grid, Ctrl+Z and Ctrl+Shift+Z do nothing. The editor swallows them along with the row keys. Undo and Redo should still act on the document from inside an open editor, while the row commands stay suppressed there.

In frmCommChInfo::eventFilter, any ShortcutOverride arriving at a widget other than m_grid is accepted outright. Accepting the override tells Qt that the focused editor wants the key itself, so no window shortcut fires. That is what keeps Delete and the other row commands, and Ctrl+C/V/X in a frequency box, away from the grid while an editor is open. It also catches Undo and Redo, so a user who has just reordered rows and then opens a combo cannot step back without closing it first. I'll leave the override unaccepted only when the key event matches QKeySequence::Undo or QKeySequence::Redo, and accept it for everything else as before. I'm matching the standard sequences rather than hard-coding Ctrl+Z so that platform bindings still work.

The test extends the reorder case. It opens the drop-down at row 1, column 5 and checks that Delete leaves the layout alone. It then checks that Ctrl+Shift+Z changes nothing, because the redo stack is already spent, and that Ctrl+Z from the combo restores "1:3 2:1".